The example host that ships with the plug-in shows only set-up. It loads the library, creates an agent, registers callbacks, prints a few values and destroys the agent. It never signs in, reaches a cloud, talks to a printer, discovers one on the LAN or binds it. A newcomer cannot see what the plug-in actually does, and its exit status says nothing about whether things worked. We want the host to walk through every capability in the order a user meets them. It should run against peers it starts itself, so nothing leaves the machine. It should print each call, result and callback, and exit non-zero if any step misbehaves.

Today main resolves the plug-in path from argv[1] or from the directory of /proc/self/exe. It makes a temporary config directory with a cert subdirectory and loads the library through zvf_tools::Plugin. It then calls the set-up exports in one long block, each echoed through a small report lambda, with callbacks that just print. After start it prints the portal host, the slicer info URL, the login state and the logout command, destroys the agent and lists the log files. The only failure it notices is an exception. Every export's return code is printed and then ignored, so the program exits 0 even if every call refused.

The root problem is that there is nothing to talk to, so the host cannot show sign-in, MQTT or LAN traffic. A world of its own fixes that: a local HTTPS API and TLS broker under the real region names, plus a printer that has a cloud MQTT client, a LAN broker and SSDP announcements. The plug-in then reaches its usual endpoints unchanged. For that the process enters private network and mount namespaces, so the cloud names resolve to loopback and the trust store holds only the example CA. That needs root. It also has to happen before any thread exists, because a namespace change covers only the calling thread. So LocalWorld::enter_namespaces() is the very first call in main. On failure I print its reason and return 1.

I could keep growing one long main, but with ten capabilities it would be unreadable and hard to extend. Instead each capability becomes a Step with a title and a function taking an Example context that holds the plugin, the world and the host events. The table in main lists them in the order a user meets them. Each function returns false when the plug-in did not do what it shows. main numbers the steps, times each one, stops at the first failure, and reports either which step failed or that all were done. Callbacks move into HostEvents, which records them under a mutex so steps can wait on them, prints through a shared say() so output from the plug-in's threads does not interleave, and runs the plug-in's main-thread tasks on a queue. The old run-it-immediately trick does not fit once callbacks come from worker threads.

Destruction order matters. The host's queue holds closures created inside the plug-in, so the queue must die before the library is unloaded. Declaring Plugin first, then LocalWorld, then HostEvents gives that order in reverse. If a step fails partway, the agent may still exist. After the loop I destroy ex.agent if it is set and drop queued tasks, and only then do the peers stop and the library unload. An exception from LocalWorld's constructor, for example a peer that cannot start, is caught and turned into exit status 1.

Elsewhere, the step functions need writing, one per file, along with LocalWorld, Example and HostEvents. The build needs to link the test peers: CloudServer, the Mosquitto wrapper, MqttPeer, TempDir and TestCerts. The config directory now comes from LocalWorld rather than being made here, and the old portal and log printouts probably move into the set-up step or go away. The time display truncates the seconds string to four characters, which is rough but enough for a demo.

A test should run the host as root and expect exit 0 with "all 10 steps done". It should also pin down failure handling: a broken peer or a plug-in that refuses a call gives a non-zero exit that names the step. Running it without root should give a clear message and status 1, not a hang.